The command-line registry tool's tests check add, query, export and delete all in a single test. When one step fails, the report does not say which behaviour broke, and every later check runs against state the earlier steps left behind. Each behaviour should be its own test: values of each type query back as written, export matches the store's own text, deleting a value removes it, and deleting the key removes it and reports a missing key on a second delete. One test's name also speaks of the driver's "singles and doubles" and should name the behaviour instead.

Right now one test, AddThenQueryExportAndDeleteEachType, does everything in order. It adds four values under HKCU\Software\Tool: a string Dir, a REG_DWORD Count given in hex, a lowercase reg_dword All given as 4294967295 with -f, and a REG_BINARY Blob. Then it queries the key, compares export output with reg.ExportKey, deletes Dir and expects a failing query, deletes the key, and deletes it again to get the "no key" message. The checks depend on each other. If the value delete goes wrong, the key-delete checks still run, but on a store that is not in the state they assume, and the failure name does not point to the behaviour that broke.

All four later checks need the same starting state, so I will move the add loop into a protected helper on the fixture, AddEachType. It keeps the per-add checks on exit code 0 and on the "The operation completed successfully." output, so each test still catches a broken add. I considered a test-level setup that runs for every test in the fixture. I decided against it because QueryShowsTheDrivers... and other tests in this fixture build their own keys, and they should not get Tool values they never asked for. Calling the helper explicitly keeps each test honest about what it needs.

The single test then becomes four. AddedValuesOfEachTypeQueryBack keeps the exact query text, including the header line with the full key name and the formatting of each value line. ExportGivesTheStoresOwnText keeps the comparison against reg.ExportKey(HKEY_CURRENT_USER, "Software\\Tool", true). DeleteRemovesAValue deletes Dir, then expects the query for Dir to exit with 1 and print "comrt-reg: no value Dir in HKEY_CURRENT_USER\Software\Tool". DeleteRemovesTheKey deletes the key, checks reg.KeyExists is false, and expects a second delete to report "comrt-reg: no key HKEY_CURRENT_USER\Software\Tool". With the shared r variable gone, the result in the value-delete test can be const, and the second delete's error can be compared inline.

One edge case matters. The old key-delete step ran after Dir was already gone, so it deleted a key with three values. Now it deletes a key that holds all four. That is fine, and arguably a stronger test, but it does change what is exercised. Each test has to start from a clean store for the split to work. That depends on the fixture's test::PrivateStore member being created fresh for each test, which gtest does with fixture members, and I should confirm the store really isolates its directory. I should also check that cRegistry reg reads the same private store, since KeyExists and ExportKey rely on that.

I will also rename QueryShowsTheDriversSinglesAndDoubles to QueryShowsTheDriversFloatingPointValuesAsNumbers, so the name says what is observed rather than the driver's type names. Its body stays the same. The same splitting is happening in the registry-store, cRegistry and IP-box tests, so this file should match that style: one behaviour per test, named after what it shows.

What the tests should pin down stays exactly as before. That means the exact query output, export matching the store's own export text, exit code 1 and the exact message for a missing value, and the exact message for a missing key. No expectation gets weaker in the split. The only real loss is that the old test checked all of these in one run. That matters little, because each behaviour is now checked from a known starting state.